The fuzz target exercises many paths of the converter on arbitrary bytes. It parses a model and converts it with each strategy. It writes a glb, reads the bytes as placement and item definition files, and places the model as a scene. It never builds a vehicle, though. Vehicle assembly reads cars lines, a colour file and a wheels model, then picks near, damaged or far parts, applies extras and paints markers. None of that runs under fuzzing today. The target should also put malformed input through vehicle assembly and inspection, so that crashes, sanitizer reports and leaks there are caught too.

At present LLVMFuzzerTestOneInput reads the model, runs the strategies and the glb and OBJ writers, and calls place_model. It never reaches assemble_vehicle or vehicle_inspection_text. Those functions combine several untrusted inputs: an item index from cars lines, a CarColourFile, and a separate wheels Model. Their failure modes are mismatches between these parts, such as a wheel name with no matching frame, a paint index past the colour table, or a marker material. The other files show that assemble_vehicle now returns a report with a game value. Its code paths are growing, which is one more reason to fuzz it.

I feed the same bytes into every role. Text readers get them as .ide and colour text, and read_model gets them as both the car and its wheels. This keeps the harness to a single input, and the fuzzer can still find a mix that satisfies all parsers at once. A structured input split into parts is possible, but it would break the existing corpus. For each VehicleParts value (near, damaged, far) I read a fresh Model, because assembly changes the model in place. I set extras to {1, 2} and run inspection before assembly. Then I write the result as OBJ with max_obj_bytes capped at 1 << 20, so large outputs stay bounded. The VehicleFiles object owns the colours and wheels, and it holds a pointer to the local ItemIndex, which outlives every use.

read_model takes a std::uint32_t size, so I only call the new function when size is at most 0xFFFFFFFF, to avoid a truncating cast. The header comment needs to mention the vehicle pass. Nothing is asserted here: the test is simply that no crash, sanitizer report or leak appears. The harness should still be run on a few seed inputs to confirm that assembly is actually reached.